The toolkit test fixture depends on process-wide host state. It resets that state in SetUp, installs report sinks globally and clears them in TearDown, and it reads the journal and scene through free functions. Now that the host is becoming a session object that a front end creates and makes current, each toolkit test should get its own fresh host. It should be current only while the test runs, and it should collect its reports instead of printing them.

Right now ToolkitTest::SetUp calls kavrel::ResetHost, clears the overwrite confirmer and pushes a ReportSinks through SetReportSinks. TearDown puts the sinks back to empty. Last and db are static and reach the global journal() and scene(). The other fixtures are moving to an owned kavrel::Host with a CurrentHostScope, so this global reset-and-restore pattern is going away. I'll follow the same shape. The fixture owns host_ and a current_ scope built from it, and its constructor fills in host_.settings().sinks. The report and progress sinks discard their text, and the error sink appends "level N: text" to errors. Last and db become instance members that read host_.journal() and host_.scene().

Member order matters here. errors is declared first, then host_, then current_, so the scope is built after the host and torn down before it. Construction and destruction then take over from SetUp and TearDown. The old explicit SetOverwriteConfirmer(nullptr) probably no longer needs a replacement, because a new HostSettings leaves confirm_overwrite empty. The tests that call Last or db statically should still compile as instance calls, but that needs a check. The key behaviour to pin down is isolation: each test begins with an empty journal and scene, errors arrive with the level prefix, and nothing leaks from one test into the next.